The acquisition benchmark only reports summary figures for a run, so when some samples come in late there is no way to tell which ones they were or what was happening when they slipped. I want an optional `--trace FILE` argument on the timed modes (chart, scope and scope+chart). It should write one line per timed sample to that file, giving the sample's number, its due time in seconds and its lateness in milliseconds. Late samples can then be lined up against events in the run, such as new screens or toolbar paints. Without the argument, output must stay exactly as it is.

Today every timed mode feeds its samples through one of two lambdas. `tap` serves the chart and scope+chart loops, and `scopeTap` serves the scope loop, which also raises `mv::EscapeKeyHit` once `fig.count` passes `o.samples`. Both lambdas only call `fig.Add(due, taken)`. The `ScheduleFigures` object then gives the summary lines at the end, but the individual due and taken times are gone. The paint scheduling in the loops is being reworked around new screens and toolbar paints, and for that I need to see exactly which samples are late and by how much. A mean or a worst case does not say that.

The natural hook is those two lambdas, since every timed sample already passes through them. I add a `trace` string to `Options`, parsed like `--shot` as a value-taking flag. In `main` I open the file once before the run and capture the `FILE*` by value in both lambdas. When it is non-null, each lambda writes one line right after `fig.Add`. For the sample number I use `fig.count` after the add, so the trace's numbering matches what the figures counted; that is probably 1-based, depending on how `Add` counts. Lateness is `(taken - due) * 1e3`, so an early sample shows as negative rather than being clamped. I close the file after the run, next to the window shot, before the summary prints.

I could collect the samples in a vector and write them out at the end, which keeps all file I/O out of the loop. But it costs memory that grows with K, and it loses everything if a run is killed. A buffered `fwrite` per sample is a few dozen bytes into the stdio buffer, so I write inline. I could also print to stdout, but that would mix with the summary lines that existing scripts read, so the trace goes to its own file.

For the formatting I follow `Print`, which uses `std::to_chars`. That keeps the output independent of the locale and avoids printf parsing in the sampling path. `TraceLine` builds the line in a 96-byte buffer. It gives the count up to 32 bytes, and the due time (6 decimals) and the lateness (3 decimals) up to 30 bytes each. With two spaces and a newline, that stays within the buffer. The limits are generous for any realistic value, though `to_chars` output is not checked for failure.

Edge cases: if `fopen` fails, `trace` stays null and the run continues untraced and without a word. That is tolerable for a bench tool, but a warning on stderr would probably be kinder, and I should decide whether to add one. Replay mode does not go through these taps, so `--trace` means nothing there, and the replay usage line does not offer it. The usage text and the header comment both need `[--trace FILE]`, plus a sentence explaining the three columns.

For checking, running chart mode with `--trace` should produce one line per timed sample, which is K + 1 for an unstopped chart run. Scope mode should likewise stop after K + 1 points. Each line should have an integer, a six-decimal due time and a three-decimal lateness. The summary lines should be identical with and without the flag. Due times should rise by the interval.